The Input submenu and the microphone options (Input filter, Auto threshold) are bolted onto the Option menu by the main form after the rest of the menu tree is built. They belong with the other menu items, so the menu layout lives in one place. The visible menus and their behaviour should stay unchanged.

Today buildMenuTree, on the menu class, builds File, View and Option and stores fileMenu_ and optionMenu_. TForm1::buildMenus then calls its own buildInputMenu and buildMicrophoneItems on optionMenu_, and TForm1 declares Input1, InputGroup1, InputDefault1, ShowMonitors1, InputFilter1 and AutoThreshold1 itself. So the Option menu is split across two classes, and the form owns pointers that are really part of the menu tree. I move those members into MainMenu. I add a buildInputMenu(QMenu *option, QObject *owner) there, taking the owner for the radio group like the other groups do. buildMenuTree calls it right after Positions, followed by the two check items with status tips. The form drops its declarations and both calls. TForm1 presumably inherits MainMenu, so its code that uses these names should still compile, but refreshInputMenu and the wiring code still need a look.

The order within Option matters. Before, the input items came after buildMenuTree returned. Now they are built inside it, right after Positions. They still land at the end of Option unless something later, such as RecordingsMenu, appends to optionMenu_. The Input submenu keeps Default as a checked radio item, a separator, then a checkable Show monitors. The sources are still filled in on refresh. A test should find these by object name, check their checkable and checked state and their place in the Option menu, and confirm that refreshInputMenu still inserts sources into the same InputGroup1.